The project's enumerations still use old-style prefixed constants such as fsShell, swNone, ckPolyline, stPoint and dfCharacter. These leak into the surrounding scope and convert silently to integers; one helper even takes a DBF field type as a plain int32_t. They should become scoped, strongly typed enums used by qualified name everywhere, so mixing kinds is caught at compile time.

Right now the main form switches on Source.Kind using TFileSourceKind::fsShell and TFileSourceKind::fsNetwork, and it compares the detected software against a bare swNone. Other code goes further and writes fsNone, fsLocal, ckPolyline, stPolygon and dfNumeric with no qualification at all. That only compiles because these are unscoped enums whose enumerators sit in the enclosing namespace. The GIS export's Field helper takes its type as int32_t, so any integer would be accepted there. When I turn the enums into enum class, each enumerator loses its prefix and has to be written with its type name: TFileSourceKind::Shell, TSupportedSoftware::None, TCadEntityKind::Polyline, TShapeType::Point, TDbfFieldType::Character. The prefix was only there to prevent name clashes, and the type name now does that job, so keeping it would just mean saying the same thing twice.

In this file the work is just renaming: the two status messages in LoadProjects, the two swNone checks in LoadLastFolder and BrowseChosenPath, and the shell download status in Generate. None of these changes behaviour. The real risk is code that relied on implicit integer conversion. That includes Field, whose parameter type has to become TDbfFieldType. It probably also includes anything that writes these values into shapefile or DBF bytes, which now needs an explicit cast, and that still needs a look. Comments that name the old enumerators should be updated too. The existing tests need the new names, and their byte-exact shapefile and DBF expectations will confirm that the written values have not changed.